The parameterized real-tape test suite builds its test names with its own inline loop, which turns every non-alphanumeric character of the file name into an underscore. Other file-driven suites probably need the same naming rule. Tests should get their names from one shared rule so that naming stays consistent across suites.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the RealTape cases starts from the file name, with an "OpenSE_" prefix when openSe is set. It then walks the string and replaces any character for which std::isalnum (with an unsigned char cast) is false by '_'. Test names like "gen_snake1k.wav" would otherwise contain dots, which gtest rejects in parameter names. The logic is fine, but it lives only in this lambda, so any other suite naming tests after data files would have to copy it.

I'm moving that rule into the shared test helpers as FileTestName, next to TapeDir and ReadTestFile. It uses std::replace_if with the same unsigned-char isalnum test, and the helper header needs <cctype>. The lambda shrinks to a call on the prefixed name and takes a generic auto parameter. The generated names should come out identical, including for "ZX_SNAKE1K.TAP.wav". The suite's listed test names are what pin this down: they should not change, so filters and CI references keep working.